Customer and vendor statements sometimes show balances and paid amounts that are off by a cent. The database sums stored money amounts as floating point. Over many rows, for example 450 invoices of 9,563,157.8815, the sum drifts to 4,303,421,046.674949 when the exact total is 4,303,421,046.675, and it rounds down a cent. Opening and current balances, and each document's paid sum, should be the exact decimal sums of the stored amounts, rounded only once. A statement that disagrees with the ledger by a cent undermines trust in it.

Today `readBalances` builds one SQL template that does `SUM(CASE WHEN d.Date < ? THEN d.Total ELSE 0 END)` for the opening balance and `SUM(d.Total)` for the balance to the end date. It runs that template against the documents table and against the payments table. `readDocuments` gets each document's paid amount from a correlated `SUM(a.PaidAmount)` over the applications table. The engine adds these columns as doubles, row by row, so the error builds up. By the time the code sees the result, the value is already below the exact decimal. Converting it to Money afterwards cannot recover what was lost.

The fix has to happen inside the SQL, so the server returns an exact sum. The project already has a view-layer helper, `ViewSql`, built from the connection's engine. Its `moneySum` produces an engine-appropriate exact sum expression for a given column expression. I'll use `moneySum` in place of each bare `SUM`. Each engine has its own syntax for exact decimal arithmetic, so keeping that knowledge in one place is better than hand-writing casts here. It also keeps this reader consistent with the other statement code and the editor's shipped-total read, which need the same treatment.

The template's structure changes slightly. The sum expressions now come from `ViewSql`, so they become arguments. A small lambda taking table, party column and rule is cleaner than chaining `.arg` with the sums spliced in. The opening sum wraps the whole CASE expression, so the `?` for the start date stays in the same position. The bound values, from, key, to, are unchanged. In `readDocuments` the paid subquery gets a seventh placeholder filled with `moneySum("a.PaidAmount")`. A document with no applications should still yield NULL from the subquery, as before, as long as `moneySum` keeps SUM's empty-set behaviour. I should confirm that.

Elsewhere, the HTML statement page needs the same change in its before/to-end sums and its grouped paid sum. It also needs its running totals to be `core::Money` instead of double, or the exact server sums would be degraded again on the client. The editor's `shippedRead` should also sum through `moneySum`.

The test should insert 450 invoices of 9,563,157.8815 before the period, one invoice of 5,000,000,000 inside it, and 450 payment applications of the same amount against that invoice. It should then check that opening is exactly 4,303,421,046.675, current is 9,303,421,046.675, and the single period document's Paid is 4,303,421,046.675. A recursive CTE makes the rows cheap to insert. The page test should check the rounded figures, such as 4,303,421,046.68 rather than .67.